The router settings hard-code a 5-second handshake timeout, and the Python argument checks hard-code their own byte and seconds caps. The same limits are defined again in the network layer and can drift apart. The defaults and caps should come from one place.

Today `RouterSettings::handshake_timeout_s` defaults to a literal 5.0. The argument parsing in the binding code defines `kMaxByteSetting` as 1 << 32 and `kMaxSeconds` as 86400.0 on its own. The network layer already has a `net::Limits` struct with a `handshake` duration, so the same number lives in at least two places. If someone tunes the network default, the router default silently stays at 5. I want the header to include "net/limits.hpp" and derive the default from `net::Limits{}.handshake`, converted to seconds with `std::chrono::duration<double>`. I could copy the value or add a new shared constant in the stream layer, but deriving it from the struct that actually governs the connection keeps it one source of truth.

The binding side should take its caps from `net::kMaxLimitSetting` and `net::kMaxLimitSeconds`. `kMaxModulesSetting` stays a local constant. I still need to check that `net::Limits` default-constructs cheaply in a default member initializer. I also need to check that `<chrono>` comes in through the new include. A test should assert that a default `RouterSettings` handshake equals the `net::Limits` default, and that the seconds cap still rejects values just above it.